The client prints text that comes from an endpoint, such as error bodies, JSON-RPC errors and tool results, through `printable` and `printable_json`. Today these escape C0, DEL and C1 controls, but they let Unicode bidirectional controls through unchanged. A right-to-left override or an isolate can then reorder what the user sees: a file name can show its end first, or a word can appear reversed. Those controls should be shown as visible escapes, the characters around them should stay as they are, and JSON output should still parse back to the same value.

Right now `printable` writes every C0 control, DEL and every C1 control as \u00XX and turns each invalid UTF-8 sequence into U+FFFD. `printable_json` emits compact JSON and additionally escapes DEL and the C1 range, which JSON writers leave as they are. The tests check endpoint output with `safe_on_a_terminal`. That helper accepts valid UTF-8 ending in a line feed with no byte below 0x20, no 0x7F and no C2 80–9F pair. Nothing in either function, or in that check, looks at the three-byte characters U+202A–U+202E (embeddings, pops, overrides) or U+2066–U+2069 (isolates). Those characters are valid UTF-8 and are not controls in the C0/C1 sense, but a terminal that applies the bidi algorithm reorders the text around them.

I'll widen the escaped set to exactly those nine code points and write them as \uXXXX, the same form as the existing escapes. In JSON, \u202e is a legal escape for the same character, so the output of `printable_json` still parses back to the original value. In plain text it reads as an escape, like the others. I'll update the header comments so both functions list the bidi ranges.

I considered escaping every format character, including U+200F and U+061C. I'm keeping those marks unescaped. They are strong directional characters but open no embedding or override, so they don't reorder runs around them, and escaping them would mangle ordinary right-to-left text. I also considered doing the escaping in a separate pass after the existing one. Instead I'll keep it in the same walk over the UTF-8, because a second pass could meet escape text produced by the first, and the invalid-sequence handling should keep one notion of where a sequence starts and ends.

The boundaries need care. U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must come out untouched. Repeated controls such as two U+2066 in a row each get their own escape. A control inside ordinary text, as in "file", U+202E, "gnp.exe", keeps its neighbours verbatim. A sequence cut short at the end of the text, such as "a" followed by E2 80, is invalid UTF-8. It must still come out as replacement characters, two U+FFFD, and must not be read as the start of a bidi control or read past the end.

The tests need matching changes. `safe_on_a_terminal` gets a second check that refuses any of the nine encoded controls, so an unescaped override in endpoint output fails the tests. The `ClientProgram` test that feeds hostile bytes from an endpoint gets U+202E appended to its raw payload, and each expected output ends in \u202e. That covers the HTTP 500 body, the JSON-RPC error and the `in_json` form. The test file needs the terminal header for `printable` and `printable_json`.

A new table-driven test pins down the rest. For each case it checks three things: the `printable` output, the `printable_json` output of an object whose key and value are both the raw text (so both positions are escaped), and that parsing `printable_json` of the raw string gives the raw string back. The cases are the two ranges with their neighbours on each side, an override inside a file name, a doubled isolate, and the two marks left alone. The truncated sequence gets its own separate check.